During split and merge runs the window can still feel sluggish. Event passes are meant to come about every 20 ms, but the pacer only checks the time between slices, so a pass that is nearly due gets pushed back by one whole slice. On slow disks that can add 10 ms or more of delay. Event passes should happen before the next slice would carry them past their interval. The slice-duration target is also wanted at 5 to 15 ms rather than 4 to 10 ms, to cut down on system calls.

Right now Pacer::tick compares the time since the last event pass with kEventPassInterval. It runs processEvents only once that interval has already passed. The check happens between slices, so if 19 ms have gone by, the pacer starts another slice, and the pass lands at roughly 19 ms plus a full slice. sliceTook keeps slices between kShortSlice and kLongSlice, so that overshoot can be as large as a long slice, and more when a slice runs slower than the adaptation expects. The comment on kEventPassInterval says it is meant to stay well under the 50 ms at which a window feels stuck, and this overshoot eats into that margin.

My fix is to make tick look ahead. sliceTook already gets the measured duration of each full slice, so I'll store it in a new member, lastSlice_, and add it to the elapsed time before comparing against kEventPassInterval. This predicts when the next slice would end, using the most recent measurement as the estimate. I could have worked out an expected duration from slice_ bytes and some throughput figure, but the last measured duration is simpler and already at hand. lastSlice_ starts at zero, so before any full slice has been measured tick behaves as it does today. Since slices are sized to take only part of the interval, a pass can still be skipped when it isn't yet needed.

Looking ahead means event passes happen a little more often, so I'm also moving the slice target to 5 to 15 ms to cut down on system calls. The comment at the top needs to state that range. A test should check that a pass runs once elapsed time plus the last slice reaches the interval, even while elapsed time alone is still below it. It should also check that with no slice recorded the old threshold still applies.